Two test files each carry their own copy of the same fork, poll with a five-second limit, kill and wait routine. They use it to check that reading a pipe at the preferences path neither blocks nor is taken as preferences. A nib test now needs the same check for a pipe where the objects file belongs. The routine should live in one shared place, and each test should say only what it expects.

In PipeAtThePathDoesNotBlockTheDialog the test forks a reader that exits with LoadPreferences(preferences) ? 1 : 0. It then polls waitpid with WNOHANG up to 500 times, sleeping 10 ms each time. If the child has not ended it sends SIGKILL and reaps it. It asserts that the child ended and that it exited normally with status 0. The preferences-file test in the other file has the same loop, and the new HostileNib pipe test would make a third copy. So I am pulling the loop into one helper, RunInChildWithinFiveSeconds, declared in ChildProcess.h. It takes a callable whose return value becomes the child's exit code and returns a ChildRun with endedInTime and exitStatus. I want a callable rather than a macro or a copied fixture so the lambda can capture test state such as the path or context_.

The helper has to keep the old behaviour: a child that hangs must be killed and reaped, not left behind. exitStatus has to mean a normal exit with that code. Probably a killed or signalled child should give a value that can never equal 0, so that a blocked run fails both assertions, as it did before. Each file can then drop its signal.h or csignal and sys/wait.h includes. The assertions keep their messages and still pin down two things: the call ends within the limit, and a pipe is never taken as valid content.